When the settings file gets damaged, for example by a crash mid-write, disk trouble or stray binary content, the program still reads it silently and the user never learns why settings look wrong. I want such a file recognised at start-up. The program should then tell the user, keep the broken file under a new name next to the original rather than deleting it, and carry on with default settings. A file the program wrote itself, or one a person edited by hand, must never be treated as damaged. A missing file is normal. A file that exists but cannot be read should be reported too.

Today the settings code works key by key. IniWriteString replaces the file through QSaveFile. IniReadIndex falls back to its default when a stored value is out of range or not a number. Nothing looks at the file as a whole, so a file full of garbage is parsed as if it were valid. Most keys simply fall back, and the user gets no hint that anything is wrong.

The hard part is deciding what counts as damage. I could flag any line that is not a section, key, comment or blank line. That would catch hand-edited files with stray notes, though, and those lines have always been skipped quietly. I want "damaged" to mean that no settings writer and no person could have produced the file. That leaves three checks. First, the file is larger than a fixed bound of one megabyte, while the program itself writes a few hundred bytes. Second, it contains a NUL byte. Third, it does not decode as GBK. I check the size through QFileInfo before reading, so a huge file is never loaded. The GBK check has a catch: a lead byte at the very end of the data may not raise the decoder's error flag. I therefore decode the bytes with a newline appended, so a dangling lead byte becomes an error like a lead byte followed by a wrong second byte. A missing file is its own state, since defaults apply and the first write creates it. Something that exists but is not a regular file, or fails to open or read, is Unreadable rather than Damaged, and I leave it in place.

For a damaged file I rename it aside instead of deleting it, so the user can still recover it. The name is the path plus ".bad", then ".bad2", ".bad3" and so on, skipping names that already exist, with a cap on attempts. On success I return the new name, and on failure or exhaustion an empty string, so the caller can say whether the original was kept. The start-up side turns each state into a message. Good and Missing give no message. Unreadable says defaults are used this time. Damaged says the same and, when the rename succeeds, also gives the name the old file was saved under. Where that message is shown to the user still needs a look.

Edge cases worth pinning down are an empty file, a last line without a line break, CRLF line endings, padded keys and non-setting lines. A GBK lead byte can also sit before a space, at a line end, or at the end of the file.

The test should build the program's own output by writing every key of the Tevrano section, including a Chinese value, and expect it to be Good. A hand-edited file, an empty file and one with no final line break should also be Good. Damaged cases are deterministic pseudo-random bytes, the good file with a NUL spliced in, the three misplaced lead bytes, and a file one byte over the size bound. After removal the file should read as Missing, and a folder at that path as Unreadable. A second test sets aside two files in a row and checks three things: the original is gone each time, each kept file holds its bytes exactly, and both ".bad" and ".bad2" exist.